When the game cannot write the progress file, stderr shows "skerrilan: cannot write progress file progress: <reason>; level 9 is not stored". Because "progress" is a bare relative name, a player who started the game from a launcher or another folder cannot tell which file failed. The message should name the file by its full path, built from the directory the game runs in, and the test that checks this message should expect that. The helpers this test uses to run a body in a forked, unprivileged child also need to be usable from other POSIX tests, not private to this one file.

Today this test file defines its own child-process tooling. InChild forks and routes the child's stderr into a pipe. When asked for an unprivileged run and the caller is root, it drops to uid/gid 65534 and exits with status 3 if that fails. It sets alarm(10) so a blocked body dies by SIGALRM instead of hanging, then returns the wait status and the captured text. Describe turns a status into words, EndedWell checks for a clean exit 0, and GiveAwayTree lchowns the scratch tree to nobody. None of this is specific to saving progress, and other POSIX tests probably want the same setup. So I will move these helpers, kNobody included, into a shared header, tests/backends/posix/in_child.h, under a test_child namespace. This file then pulls them in with using-declarations, and kOld and kNew stay local. The call sites do not need to change.

The behavioural part is the message. The SaveKeepsWhatThePlayerSetUp cases now expect "skerrilan: cannot write progress file progress: " plus the reason. The bare relative name is the problem: it only makes sense if the player knows the working directory. I want the message to give the absolute path, which is the current directory joined with "progress". The test expectation should be built the same way, with fs::current_path() / "progress", so it does not hard-code the fixture's scratch directory. The reason text and the trailing "; level 9 is not stored" stay as they are. The case where the reason is empty still expects no output at all.

On the production side, the code that writes this message needs a look so it can form the path. I would resolve the name against the current directory at the moment the error is reported, and only then, so the success path does no extra work. Canonicalising is the wrong fit: the failure cases may involve a holder that is a symlink or a missing file, and following it could name a different file than the one the game tried to open. Plain joining with the current path keeps the name the player would look for.

Edge cases: the child drops privileges before the body runs, and a directory readable to root may not be readable to nobody. Looking up the current directory could then fail. That is worth checking in the reporting code, probably by falling back to the bare name instead of crashing or printing nothing. The header also has to keep GiveAwayTree's ASSERTs usable, so it must include gtest, along with fork, pipe and wait. I also need to check that no other test already defines the same names in a way that would clash.

The test should pin down the exact full message for each reason, with the absolute path, and still expect silence on success. It should keep checking with symlink_status that the player's holder is left as it was.